When a document's attachments are filed across disks and the program is killed partway, it leaves two kinds of litter. A half-built copy stays in the patient's dossier folder next to the numbered document folders, and nothing ever clears it. If the kill comes while the received source is being deleted, a half-deleted folder stays in the import folder and shows up in the inbox as a new item. Leftover copies should be cleared by the next filing into that folder, and an interrupted deletion should never leave a partial item in the inbox.

Today `moveItem` tries `renameNoReplace` first. It falls back to `copyThenRemove` when the rename fails with EXDEV, or when `copyRoad` forces that path. `copyThenRemove` refuses if the target exists or the source cannot be removed whole. It then builds the copy under `freeName(target, "-copie")`, checks it, renames it into place, and finally calls `FileItem::removeTree(source)` in place. Each step is fine on its own. A kill between them is the problem. A kill during the copy leaves a "-copie" entry beside the numbered folders. Because `freeName` then picks the next free name, repeated kills pile up "-copie-2" and so on. A kill during `removeTree` leaves the source partly emptied under its own name, so the inbox lists it as an item.

For the copies, I clear them at the start of the next copy road into the same folder, before `freeName` runs, so the new copy gets the plain name again. I only do this when the target's last component is all digits, meaning a document's numbered folder. Nothing else ever makes names of the form number, "-copie", and optionally "-" plus more digits beside those folders, so deleting them cannot touch anything real. The matcher has to be strict. The number must be non-empty and come before "-copie", and anything after it must be exactly "-" followed by digits. Names like "-copie" alone, "3-copie-", or "3-copie-x" must stay. A file target is not a numbered folder, so it is skipped.

For the source, removing it in place is the fault. I would rather hand the removal to the shared received-removal code, which probably takes the item away under a private name first and then deletes it. A kill then leaves only a privately named remnant, which the inbox can recognise and leave out, rather than a half folder under the received name. I also pass a `whileRemoving` callback through both `moveItem` and `copyThenRemove`. Tests can then act, or simulate a kill, at the exact moment the source is being removed. The header needs the new parameter with a default, since the QString overload still calls with two arguments. `InboxFiling` will probably want to pass its step hook here.

Tests should pin down three things. First, after a simulated kill during removal, the target is whole and the import folder lists no item for the source. Second, a folder holding "N-copie" and "N-copie-K" remnants is cleaned by the next cross-disk move into it, while look-alike names and targets that are not numbered are left untouched. Third, the new copy comes out under the first free name again.